On the Evaluation tab, the row of commands (folds, seed, Cross-validate, ranking criterion, Tune Parameters, Use These Parameters) and the row of the four tuning lists squeeze each other. Captions and button text get clipped at ordinary window widths. The figures pane is also too narrow for the per-fold table, so it has to be scrolled sideways. Every caption, the criterion and the three buttons should always show their whole text, and the figures should take about half the width beside the two charts. The page's controls should also stop being open for other code to reach into and rewire freely, while tests can still find each part by a consistent name.

Today EvaluationPage builds its controls in one QGridLayout. Row 0 holds Folds, Seed, the Cross-validate button, Rank by, Tune Parameters and Use These Parameters. Row 1 holds the four caption and list pairs, and there is a column stretch after the last column. Because the two rows share columns, a column's width is set by the wider of its two cells. The short "Folds" caption sits in the same column as "Positive Homogeneity", and the seed spin box shares a column with a 90-pixel list box. When the window narrows, the grid shrinks the columns and the labels and buttons lose text. The cause is that one grid ties two unrelated rows together, not that any single widget is too wide.

The simplest fix is to drop the grid and give each row its own QHBoxLayout inside a QVBoxLayout. Each row then sizes only its own widgets. That alone does not stop clipping, because a QLabel or QPushButton still gives way under pressure. So I pin each caption's and each button's minimum width to its sizeHint, and set the criterion combo to AdjustToContents. That leaves the list boxes as the only things that give way. I lower their minimum from 90 to 70 so they have room to do so. A stretch at the end of each row keeps everything packed to the left. I also add a little spacing between the cross-validation group and the tuning group, since the grid no longer separates them.

The second problem is the horizontal splitter. It gives the figures text, the ROC chart and the distribution chart a 3:2:2 stretch and starting sizes of 420, 330 and 330. The fold table in the report is some 500 pixels wide, so the text pane is too narrow. I change the stretch to 2:1:1 and the sizes to 540, 270 and 270, which is the same total, so the figures get half the width. The charts are narrower, but they still scale. The tuning table below them, with its 3:2 vertical split, is unaffected.

While I am here, the widgets are public members with capitalised names, and the window probably wires the button clicks directly. I make them private members in the trailing-underscore style and give the page three signals: crossValidateClicked, tuneClicked and useClicked. I connect the buttons to those signals in the constructor. The window also needs to disable the three buttons while a command runs, and to re-enable Use These Parameters afterwards only if a tuned row is selected. I add commandButtons() and offerSelectedSet() for that. offerSelectedSet() repeats the check the selection-changed lambda already does. The window code that touches the old members must move to these signals and methods, and that still needs a look.

Object names change to lower camel case (foldsBox, seedBox, criterionBox, figuresText, rocView, tuningTable and so on), which matches the other pages. The three buttons get names for the first time. Anything that looks parts up by the old names, such as the window tests through their part lookup, has to be updated to the new names.

Tests should pin down that, at a modest window width, each caption and button is at least as wide as its sizeHint, and that the list boxes are the ones that shrink. They should check that clicking each button emits its signal. They should also check that commandButtons() returns the three buttons in order, and that offerSelectedSet() enables Use These Parameters only while a tuned row is selected. For the last check, the two cases are after tableReplaced, when nothing is selected, and after showTuning, when row 0 is selected.